The low-level file and clock helpers sit in the settings area, in the settings namespace. These are bounded reads, atomic replace with private new files, private folder creation, per-user folders and local time. Code that has nothing to do with settings depends on them anyway, such as the emulated unit's memory file. That makes settings look like the owner of general operating-system plumbing. We want these helpers to live in a system area and namespace of their own. Settings, the emulator and the tests should use them from there, with no change in behaviour. The crash-recovery store keeps writing, reading and naming its files exactly as before.

The recovery store's source currently includes FileAccess, LocalTime and UserFolders from the settings headers and calls their functions without qualification. These are userFolder with UserFolderKind::State, createPrivateFolders, NewFile::Private passed to SaveSettingsFile, readFileBounded with its FileContent and FileState, and localTime for the stamp on a set-aside file and for the recovery question. The unqualified calls work only because the store is itself inside settings. Once the helpers move to a system namespace, every one of these names has to be spelled system:: here, and the includes have to point at the system headers.

I could make the move quietly with using-declarations or aliases left in settings. That would leave two names for the same thing, and it would hide the dependency the move is meant to expose. I'd rather qualify each call site explicitly. SaveSettingsFile stays in settings and takes the new system::NewFile. The test that saves privatized files already shows that signature: it passes system::NewFile::Private to settings::SaveSettingsFile. RecoveryStore's logic is left alone. A folder that cannot be made is still ignored so that Save reports the failure, and a failed read still yields Unreadable only if the file is not Missing and is still a regular file. The stamp format strings don't change either.

The other users move at the same time. The emulator's readMemoryFile and writeMemoryFile switch to system::readFileBounded and system::replaceFileAtomically. The unit history source takes the new includes and userFolder with the Data kind. It probably also replaces its hand-written gmtime_s/gmtime_r call with system::utcTimeIfKnown. The save-safety test switches its ReplaceStep and replace hooks to the system names. Its owner-only replace test leaves that file, probably to sit with the system helpers' own tests, and that still needs a look. The rest of the project needs a search for any remaining settings/FileAccess, settings/FileReplace, settings/LocalTime or settings/UserFolders includes, and the build files must list the moved sources under their new place.

Nothing should behave differently, so the existing recovery tests are the check. They should still find left-behind files and set them aside under the same timestamped name. They should still report Gone versus Unreadable correctly, and a written recovery file should still be private. If the project has a dependency check, it could also pin that settings no longer ships these headers.